Several Lanthor client tests prove that something did not happen by sleeping for a fixed time and then checking that nothing arrived. That makes them slow, and on a loaded machine they can pass when they should fail, because a late packet or connect can turn up after the sleep. The relay-mode connect test, the rented-port relay test, the ten-unanswered-checks redirect test and the ping-timer test should each establish "nothing else came" with certainty. They should rely on ordering guarantees the server and the client actually provide, with no timing guesses.

Right now the negative checks in these tests all rest on a sleep. OnlyARelayModeWithALocatedServerConnects sleeps 50ms and expects zero accepted connections. PacketsGoBothWaysThroughRentedPortsOnly waits 100ms for the stray packet on port 41000 and expects an empty receive. UnansweredChecksStopAfterTenAndPacketsStayOnTCP sleeps 50ms on the theory that an eleventh datagram "would have arrived by now". PingsFollowThePortOpenTime uses a quiet() helper that sleeps 20ms before checking for "tcp 1" or "udp 1". Each sleep is only a guess at delivery latency. If the guess is too short, a real bug can slip through.

The fix is to replace each sleep with a fence: a later event that, by some ordering guarantee, can only be seen once everything sent before it has been seen. For UDP, datagrams go from one client socket to one server socket, and the server reads them in order. So I am adding a Rig::FenceUDP helper. It sends a marker through lanthor->SendSTUNPacket to the server's RedirectPort, then waits until the server's "refused udp" count rises past what it was. Any eleventh 206 check or early ping sent before the fence will have been counted by then. The redirect test and the UDP half of the ping test use this helper.

For the relay test, the server relays frames in the order it is asked. So I send one more NotifySendPacket from rented port 40000 carrying "fence" and expect the peer's third receive to be "fence", not silence. If the stray from 41000 had been relayed, it would have come before the fence and the comparison would fail. The existing check that the server never logged "tcp 205 41000" stays.

The relay-mode test needs a different fence, because the thing that must not happen is a TCP connect. I set lanthor:LanthorHost to "relay.test", call NotifyReloadSettings, and wait for LoggedIn. Since the server takes connects in the order they are asked, the accepted count must then be exactly 1. An earlier rogue connect would make it 2. The "sip lanthor 1" check moves ahead of this step, while the mode is still the one that must not connect.

TCP pings in the timer test can't be fenced the same way, because sending anything on the link would reset the very timer under test. Instead I read the link's last-send time through a new LastTCPSend helper. It runs GetLinkForTest().GetLastSend() on the client thread with Do, so it sees the state after due timers have fired. If the value is unchanged after advancing to t = 35 s, no ping was queued. There is one edge case here. I have to wait for IsBindTestPassed before clearing the server and taking the baseline. Otherwise the next Advance could resend the bind test and move the last-send time for an unrelated reason.

What the tests should pin down: exactly ten 206 checks and no eleventh, the stray never relayed, no connect before a host is configured, and pings only at 40 s for TCP and 45 s for UDP. All of this should hold with no wall-clock sleep left in these paths. Whether GetLinkForTest and GetLastSend already exist on the client needs a look. If they don't, they have to be added alongside this.